Importing a large master-data CSV (pilots, places, models) is slow and memory-hungry. The CSV reader keeps every parsed row as its own heap object until the whole file is read, and only then does the caller turn the rows into objects. For a file near the size limit, that means every line exists twice in memory at once, as raw text and as parsed rows. Callers that only want to handle each row once should be able to read a file row by row, so a large file costs about the memory of one row. The existing parse-all behaviour must stay available and give the same results, including the report of an unfinished row at the end of the file.

Right now DoImport reads the whole file and keeps a pointer to the row being filled. That row survives across lines while a quoted value runs on. At the start of each non-empty logical row it pushes a fresh heap-allocated TCSVRow into fRows and writes values into it. When the file ends inside quotes, it records fUnvollstaendigAb from that row and pops it off again. Everything stays in fRows until the caller walks it. For the master-data import, which only looks at each row once, this is wasted memory plus one allocation per row.

I'll add an overload of DoImport that takes a callback and hands over each row as soon as it is complete. The parser works on a single local TCSVRow plus an inRow flag in place of the pointer. At the start of a new row I set Zeile and resize Werte to zero, not replace it, so the list keeps its capacity, since rows usually have the same width. Values go in with a move, and value becomes a fresh QString again. I'd rather not clear it, because a moved-from QString is only guaranteed to be valid, not to be in any particular state. The old DoImport becomes a thin wrapper whose callback moves the row into fRows, so Rows() behaves as before. Because the row handed to take is reused, the callback must copy or move what it needs. I'll note that in the header. The wrapper moves the row out, which leaves a valid but empty row for the parser to fill again.

The unfinished row at end of file now never reaches the callback, so I only set fUnvollstaendigAb when inRow is still true. There is nothing to pop. Blank lines are still skipped before a row starts. A continuation line inside quotes still gets "\r\n" added to the value.

The master-data reader switches to the callback form. It treats the first row as the header and checks for deviating columns there, then fills objects row by row. Tests should pin down that both overloads give the same values and line numbers. That covers multi-line quoted values, trailing ";" producing an empty last value, and an unfinished quoted row being left out and reported through Unvollstaendig. They should also check that a row with fewer values than the one before carries over nothing from it.